When a user picks a selection on a grid form, the program first runs a separate probe query to see whether any rows match. Then it builds and runs the grid's real query a second time. That costs two reads, and the probe can disagree with the grid's own count. Wanted: read each selection once, and when nothing matches, leave the grid, its source and its caption exactly as they were.

Today chooseSelection runs anyRowMatches, which sends the bare SELECT plus the WHERE with LIMIT 1 to the catalog database. If a row comes back, the form sets GridSql and calls requery, which opens the QueryRowSource again. So the probe and the grid are two separate reads, and they may not even count rows the same way. I want a DataControl call that opens the new source on its own Database handle and error, the same way a refresh would, and checks rowCount() the way the grid counts. Only when that count is above zero does it commit: it takes m_db, clears m_error, calls setRecordSource and shows the rows. On no rows, or on failure, nothing changes and it returns false. If the control has no bound grid it simply returns false.

To share the display code, I split the column-name and setRowSource tail out of refreshGrid into a helper. chooseSelection then takes a callback that both checks and shows the rows. Forms like frmArtistGrid pass a lambda that commits GridSql and GridParams only on success, then call FormatGrid. LayoutPair's paired week grid follows the date grid through RefreshAlong. Tests should pin down that an empty selection leaves the old rows, the old source and the count caption unchanged, and that a non-empty selection is read only once.